The mp-sim tool's header comment still says it runs the program only on the simulated device, but `--device vm` lets a scenario run on the virtual machine too. Its usage text also leaves out `journal.jsonl`, which is now written to OUTDIR. Users reading the comment or `--help` get a wrong picture of what the tool does and what it writes. Both should describe the tool as it now behaves.

The top-of-file comment describes mp-sim as running the factory test "on a fresh simulated device". The runner header now says a scenario runs on the simulated device or the virtual machine. RunConfig::device accepts "vm" alongside "sim", and device setup now goes through set_up_device, which returns a Bench. The usage line for `--device sim|vm` already offers the choice, so the prose above it is out of date. I'll reword that sentence to name both targets and tie the virtual machine to `--device vm`. The exit-status paragraph stays as it is.

The usage text lists the files written to OUTDIR, and `journal.jsonl` needs to join that list next to `journal.txt`. I should confirm that the run code really writes it for both devices before I document it. Adding the name makes the line too long, so I'll rewrap the string literals. I need to make sure the `See sim/runner/README.md` pointer still reads as one sentence. The README probably needs the same file-list update, which I still need to check. A test could compare `--help` output against the list of files a run actually produces.